A colour image can carry its alpha in a companion file next to it (for "c.jpg", "c_a.jpg"). Only the plain "companion missing" case is tested. Nothing settles what happens when the companion is a folder, empty, or cut short, or whether a good one works for every format with a companion of the same kind. Nor is it checked with file callbacks that lack a size callback. The wanted rule: an absent companion or a folder gives the opaque colour image and no error. A companion that is there but refused fails the whole load with the code it gets when loaded alone. A good one supplies the alpha.

The existing `MissingCompanionIsNoError` test shows that a colour file whose companion is absent loads at 24 bits with `SYS_GetError()` at 0. It says nothing about the other states a companion can be in. The loader will probably probe the companion before decoding it. So a folder at the companion's path, a zero-byte file and a truncated file each take a different route, and each route could end in "ignore it" or "fail". I want one test that fixes the answer for all of them. I also want it to cover every format that can have a companion of its own kind: JPEG, uncompressed TGA, PNG24, BMP3 and PPM.

The rule I'm pinning is this. "Missing" and "folder" mean no companion, so the result is the colour image alone, 24 bits, no error. "Empty" and "cut" mean a companion that exists but is refused. Then the whole load returns null, and the error is exactly the one the companion gets when loaded by itself. Tying the expected code to a separate `txLoad` of the companion keeps the test honest if a decoder's code ever changes. "Good" must give 32 bits, subtype 2, and alpha bytes matching what ImageMagick decodes from the companion as gray.

I still check the standalone codes against known values so they can't silently drift. An empty file should be `ERR_TX_NO_FILTER`, since no decoder claims zero bytes. A file cut in half should be `ERR_TX_SHORT_DATA` for JPEG, TGA, BMP and PPM. For PNG I don't fix the code and only require it to be nonzero, because a half PNG may fail in the decompressor rather than in the reader. The PNM header parsing is also being tightened elsewhere, and a cut PPM still has its header, so `ERR_TX_SHORT_DATA` is the right expectation there. JPEG is lossy, so its alpha gets a tolerance of 6. The lossless formats must match exactly over all 24 pixels of the 6 by 4 image, read from byte `4 * i + 3` of level 0.

The second axis is the callback set. With `txInit(nullptr)` the defaults are used. I also install a `txFunctions` built from `txFileOpen`, `txIRead`, `txFileSize` and `txFileClose`, with the final slot left null; the test treats that null slot as the missing size callback. The companion probe and the size checks may lean on a size query, so a missing size callback must not turn a folder into an error or a cut file into success. Those four callbacks are declared in the graphics read header, which the test now includes. I reset with `txInit(nullptr)` at the end so later tests get the defaults.

For setup, I convert one PPM pattern and one PGM alpha pattern with ImageMagick into each format. Each format gets its own prefix: JPEG quality 95, TGA with compression off, PNG24, BMP3 TrueColor, and plain PPM. Before each state I `rm -rf` the companion path, because a folder left from the previous state would break the next write. I remove it again after the format. The whole test is guarded by `REQUIRE_CONVERT()` so machines without ImageMagick skip it.

Each failure message names the format, the companion state and whether the no-size callbacks were in use, so a failing case is easy to place. The bool of the result is asserted against `alone == 0` before any pixels are read, so a wrongly successful load stops the whole test cleanly instead of reading bad data.